When a download finishes before the transfer clock reaches its first second, the download dialog never shows the local destination or the remote file name and server. The user sees an empty source and destination for a completed transfer. The dialog should name the file, where it came from and where it went, whenever the download ends.

Right now the "Download to" and remote-path labels are filled only from ShowDownloadProgress, and that is probably driven by Tick, once per second of the transfer. Finished calls ShowDownloadFinished with the result, size, bytes and seconds, but it never writes the path or source. A fast download that ends inside the first second therefore leaves those labels at their design text, because Start calls Close and resets the dialog. The server name is also not kept on the pane; Tick reads it from the client each time.

My plan is to move the path and source writing out of ShowDownloadProgress into a separate ShowDownloadSource function. ShowDownloadProgress will then call it, and Finished will call it too. For Finished to have the server, Start has to record client->FtpServer() in a new m_strServer member next to m_strLocalFilePath. I am not calling ShowDownloadProgress from Finished, because the rate needs at least a second of transfer and I would rather leave it unwritten. The labels stay plain text. A test should finish a download with zero elapsed seconds and check that both labels are filled and the rate label is untouched.